Every path query against a large encoded document has to scan the buffer from the start again, so repeated loads, membership tests or descriptions of paths in the same document cost the same each time. Users want an optional, memory-capped position index for a document's buffer that repeated path lookups can reuse, so that querying the same document many times gets cheaper.

The module's method table already exposes raw scanning entry points, such as document_end, which finds the offset just past a document without decoding it, and iter_items, which decodes one item per step along a path. Each call starts from the raw buffer and keeps nothing between calls. I'm exposing three new fastcall functions, declared beside the existing ones in the shared header and registered with METH_FASTCALL | METH_KEYWORDS like their neighbours. document_index_new builds an index that grows to at most cap bytes. document_index_lookup takes a mode: 0 loads, 1 and 2 test for presence, with 2 counting falsy values as absent, and 3 describes. document_index_info returns (bytes used, cap) and sets the cap first when one is given.

I'm using one lookup entry point with a mode rather than four separate functions. That keeps the table small and lets the shared path walk live in one place. Tests should pin down a few things. Each mode must agree with the existing uncached path functions. Mode 2 must treat falsy values as absent while mode 1 does not. Used bytes must never exceed the cap, including after the cap is lowered through info.